Three places (the tool window, the options form and the destination-folder opener) each carry their own copy of the "this folder does not exist, would you like to create it?" prompt before opening a folder. They already differ in small ways, which risks drifting apart. There should be one shared, consistent behaviour for opening a possibly missing folder.

Today each caller checks whether the folder exists, asks Yes/No with the same padded message, tries CreateFolderPath, reports a failure, and then calls ShellOpen. The copies differ. FrmOptions tests existence with QFileInfo::isDir and bails only on vbNo, while the others use IsFolder and bail on anything but vbYes. The two forms also refresh the path history only after a successful creation. I will put one helper next to ShellOpen in this utility file, including platform/MessageBox.h for MsgBox. It takes the folder, a title and the owner, uses IsFolder and treats anything but vbYes as declining. It returns true only when it created the folder just now. That lets the forms keep their SavePathHistory/LoadPathHistory refresh, and OpenDestFolder can ignore the result.

Edge cases: declining opens nothing and returns false. A failed creation is reported and the open is still tried, as all copies did. An existing folder opens directly and returns false. An empty title is passed through to MsgBox, which probably falls back to the application title. The header needs the declaration and these rules. Tests should pin down each of these outcomes and the return value.